The report preview window can open larger than the screen's free area, and at a zoom that shows only part of the page. On small screens the window's edges, or parts of the page such as a QR code in a corner, end up cut off or hidden until the user scrolls or resizes. The program must fit a 1280 × 800 screen. The preview should open inside the available screen area with the whole first page in view, and its zoom box should read "Страница целиком".

Today the preview probably picks its opening size and zoom without regard to the screen it lands on. On zoom, the existing test confirms only that zoom scales the page view: it records the view's size and expects a 2.0 zoom to double its width, net of a 24-pixel margin. It never checks where the window opens or how much of the page shows first. If the preview now opens at a whole-page zoom, that baseline would start from a fitted size and not 100 %. So the existing test has to set the zoom to 1.0 before it records the normal size, which keeps the doubling comparison meaningful.

The preview should size its window against `screen()->availableGeometry()`, not against a fixed size that assumes a large monitor. It should also open in the whole-page zoom mode, so the page scales to the scroll area's viewport rather than to a fixed zoom. Fitting to the viewport that results from the fitted window, not to a guessed page size, keeps the page whole even when the window had to shrink. The edge case is a screen smaller than the intended window. The offscreen platform screen used in tests is 800 × 600, smaller than the 1280 × 800 target, which makes it a good harness.

A new test should open `threePages()`, show it, and check three things. First, the available geometry contains the frame geometry, with the actual sizes in the failure message. Second, the `pageView` widget fits within the `pageScroll` viewport in both dimensions, and is taller than three quarters of the viewport height, so the page actually fills the view and has not merely shrunk. Third, `zoomBox` reads "Страница целиком". The test needs `QScreen` and `QScrollArea` headers.